The serializer is gaining a quicker route for the plain in-memory byte buffer reader and writer. Streams of any derived class still go through the general virtual stream operations. Our fuzzer only feeds the plain buffer streams, so nothing would notice if the two routes drifted apart. A malformed input could then decode, log or re-encode one way on the quick route and another way on the general one. I want the fuzzer to run every input through both routes and fail whenever they disagree, because custom stream subclasses rely on the general route behaving identically.

Today the fuzzer sends arbitrary bytes to the value decoder, the method-call decoder and the response decoder. It re-encodes whatever decodes and checks that the encoding is stable. It watches diagnostics through a LineCounter destination that counts logged newlines. All of this goes through the exact ByteBufferStreamReader and ByteBufferStreamWriter. Once the serializer works on those exact types directly, the general path is never exercised against fuzzed input. The general path is what custom streams get. Writer alignment, for example, now branches on typeid. The exact class resizes the buffer in one step, and a derived writer gets each padding byte through WriteByte.

To force the general path I derive trivial final subclasses that inherit the constructors and add nothing. Any typeid or exact-type test then treats them as "other", and every read and write goes through the virtual operations while the underlying logic stays the same. I prefer this to adding a switch or test hook in the serializer: it keeps the production code free of fuzzing concerns and exercises the path exactly as a real subclass would.

The new check decodes the same bytes twice, once with a plain reader and once with the derived one. It records how many lines each logged, and it requires that count and BytesRemaining to match. BytesRemaining clamps to zero, so alignment that carries the position past the end still compares cleanly. It then writes the general result with the derived writer and compares those bytes with the direct value encoded by the existing EncodeValue helper, which probably uses the plain writer. That single byte comparison covers both decoding and encoding differences, including zero padding written by resize versus by WriteByte. Truncated inputs that trip ReportInvalidRead are the interesting cases, and the per-path line counts pin down that both routes fail at the same points.

The check runs after CheckValue in LLVMFuzzerTestOneInput, and the header comment needs to describe it. Since the fuzzer now decodes each input twice more, I am also making the newline counting a single std::count over the text instead of a per-character loop.